In the deduction form, clicking the heading row of the second grid does nothing. If the input box is open, it keeps no keyboard focus, so further typing no longer reaches it. The user has to click back into the box. After such a heading click, typing should go on in the open box.

Right now the handler on DataGrid[1]'s cellClicked calls DataGrid_Click(1) only when the row is no less than fixedRows(). That skip is on purpose: a heading click must not act on the cell clicked before again and turn its sign. But the click itself probably takes focus to the grid. InpTx stays open and loses focus, and the keys the user types then go to the grid. So I keep the heading guard as it is. In the else branch I give focus back to InpTx, and only when it is visible. A hidden box should not take focus. Routing the heading click through DataGrid_Click would bring back the sign flip, so I don't do that.

The colour grid in the item input form has the same heading and set-number skip. It needs the same restore of focus, so I change both together and update both comments. The test for each should open the box by clicking a body cell, then click a heading cell, and check that focusWidget() is InpTx.